The SMBIOS table iterators (mutable and const) and the token table iterators (mutable and const) each hand-write the same dereference, arrow, pre-increment and post-increment operators and pointer/reference typedefs. The four copies can drift apart and have already diverged in naming: advance in one base, increment in the other. I want one shared forward-iterator definition used by all four, with their behaviour unchanged.

Today SmbiosTableIterator and ConstSmbiosTableIterator derive directly from SmbiosTableIteratorBase. Each declares pointer and reference aliases and forwards operator*, operator->, and both forms of operator++ to the base's dereference() and advance(). The token iterators do the same over TokenTableIteratorBase, except that base names its step increment(). These are identical bodies within each pair, differing only in the derived type and whether the item is const. A CRTP template parameterised on the derived iterator, the base to inherit from, and the value type captures that. The derived type is needed so prefix ++ returns the right reference and postfix ++ returns a copy of the concrete class. The const-ness is carried in the value type, so const ISmbiosItem yields const pointer and reference.

To share one template, I rename the token base's increment() to advance() so both bases expose advance() and dereference(). Constructors then delegate through ForwardIterator(owner, filter), so the template forwards constructor arguments to the base. Anything the base provides, such as equality and iterator_category, stays inherited as-is, though that is worth checking. The token constructors keep their explicit default arguments and the atEnd || table == nullptr rule. Tests should check that prefix and postfix ++ return the advanced iterator and the prior position respectively, that operator-> matches &*it, and that const iterators yield const references.